Text layout for DrawText breaks only at surrogate pairs when it has to cut inside a word (DT_EDITCONTROL) or shorten a line for an ellipsis. It can still split a letter from its combining accents, cut a regional-indicator flag in half, tear apart a ZWJ emoji sequence, or separate CR from LF, and that shows up as broken glyphs. Cuts should always land on grapheme cluster boundaries, and wrapped lines should never be empty. Word wrapping of long paragraphs should also get cheaper, so that the cost grows linearly with the text length.

Today SafeCut only checks whether Pos sits between a high and a low surrogate. If it does, the cut moves back one unit, or forward one unit when moving back would leave nothing after Start. Any other cluster boundary is ignored. So "e" plus U+0301, a flag made of two regional indicators, or a family emoji joined with U+200D can all be split. The header promises that DT_EDITCONTROL breaks inside a word, and it should add that the break never falls inside a grapheme cluster.

I'll have SafeCut ask QTextBoundaryFinder in Grapheme mode. Building a finder over the whole string for every cut is wasteful, so I keep two cheaper steps. First, a character below U+0300 always starts its own cluster, except LF after CR, and that answers most Latin text at once. Second, when I do need the finder, I run it over a window only: back from Pos to a character below U+0300, at most 64 units, and forward at most 64 units. Clusters are short, so that is enough. If Pos is not a boundary I move back to the previous boundary. If that would leave nothing after Start, I move forward past the cluster so that each line makes progress. Ellipsis cutting wants the opposite, because overshooting the width is worse than keeping nothing. A Floor argument lets ElideEnd and ElidePath take the start of the cluster even when it equals Start.

Now the wrapping cost. For every line the current loop runs a character search over the first word, even when that word clearly fits. It then runs Largest over all remaining words of the paragraph. Each probe measures from Pos up to some word end, and the probes can reach far past the line. I want the number of measurements per line to be roughly constant. I'll compute, once, a prefix sum of per-character advances from QFontMetricsF. ASCII advances are cached in a 128-entry table, and a tab counts as TabWidth. An upper_bound over FEnds against that prefix then gives a guess of how many words fit. Kerning and shaping make the guess inexact, so it only seeds a new LargestFrom. That function gallops up or down from the guess and then bisects, so a correct guess costs two measurements. I also keep the last measured range, because Add measures again the exact line that the search just accepted.

The character search now runs up front only when the guess is 0, meaning the first word looks too wide. There is also a case where the guess says the first word fits but the real measurement disagrees. LargestFrom then returns 0, and under DT_EDITCONTROL I still have to run the character search before cutting. Without DT_EDITCONTROL the word stays whole, because Taken is raised to at least 1. The rule that the last line of a paragraph keeps its trailing blanks when they fit stays as it is, now going through the cached Width. The header's cost sentence changes to say the cost grows linearly with the text length.

In LargestFrom the guess is clamped to between 1 and Max. The search never tests position 0, which counts as fitting. It returns 0 only when even one word fails, and Max below 1 returns 0 at once.

The test should run strings of surrogate-pair emoji, letters with combining marks, flags, and ZWJ families joined to a plain letter, across many widths. With DT_WORDBREAK and DT_EDITCONTROL, the lines joined together must give back the text, every line must start on a cluster boundary, and no line may be empty. With DT_SINGLELINE and DT_END_ELLIPSIS there must be exactly one line ending in "...", and the text kept before it must be a prefix of the input that ends on a boundary.